A command-line run that only formats files builds the same core services as the app, so the registry loads the user's stored watchers and may save its own list over theirs. A format-only process should leave the stored watchers untouched: nothing restored, nothing written back.

Today the constructor of MonitorRegistry always loads the stored watchers, and the registry probably writes its list back as it changes. That is right for the app. But a process that only formats, such as a command-line run, would restore the user's watchers and could persist a list that was never the user's. The core services are built in one place, so the command line gets this behaviour by default. I want the command line to keep the same stores, pipeline and fixers, so I will not build a separate, reduced set of services. Instead I add a restore switch to MonitorRegistryParts that defaults to true. Existing callers then keep working. CoreServicesOptions gets a matching option that the services pass through.

When the switch is off, the registry must skip the load and also every save. If it only skipped the load, the empty list it holds could overwrite the stored one. I still need to check each place in the registry that writes to the store. The command line also needs a fixer without a registered watcher, so the services keep the fixer maker themselves and expose it. A test should start with stored watchers, build the registry with restore off, and check two things: it holds no watchers, and the store is byte-for-byte unchanged, even after an operation that would normally save.